The payoff screen checks the house percentage and the multiplier differently at CALCULATE PAYOFF than at the moment Enter is pressed in each box. One place can accept a value that the other refuses, or refuse it with different wording. Both places should read these values by the same rules and give the same refusal, so a value accepted once is accepted everywhere.

Right now `calculate` parses `txthousepct` and `txtmult` on its own with `parsenumber`. It refuses a percentage below 0 or at or above 100, and a multiplier outside 1 to 10, each with its own message. The multiplier keypress handler carries a separate copy of the multiplier check, and the house-percentage handler checks nothing. The multiplier handler even quietly resets the box to "2" instead of saying anything. So the rules drift between Enter and CALCULATE. I'll make `calculate` use the shared readers: `typedhousepct` into a `Money` with the `kHousePctRefusal` text, and `takemultiplier(app_, *this, false, "Payoff", ...)`. Passing false probably means "don't announce or update txtbamt here", though I should check that. I convert to double only at the end, because `ThreePosCalc` and the callers still want `pct` and `mult` as doubles.

The keypress handlers, frmpay and setup's withholding box also move onto the same readers so that every screen agrees. Edge cases a test should pin: 100 and negative percentages are refused, multipliers just outside 1 and 10 are refused, and malformed text gets the same refusal at Enter and at CALCULATE. Whether a percentage that Money can't hold exactly rounds the same way as before still needs a look.